When a definition names a grammar or scheme whose file cannot be found right now, the reader drops the reference entirely. The unchecked path of `grammar_open` leaves its output empty. In `read_schemes`, a failed scheme leaves the row without its scheme and skips reading the row's token. The definition therefore forgets what it named, even though the name itself is valid and the file may turn up later. I want such references kept by their name, and the row's token read along with them. The missing-file error should still be reported exactly as it is today.

Today both places call the loader (`grammar_load_by_name` or `scheme_load_by_name`) and treat a negative rc or a negative index as failure. Only on success do they `rsrc_ref::adopt` the index. On failure the ref stays empty. In `read_schemes`, the else-branch that reads the token from `col[2]` is never reached, so the row loses both its scheme and its token. The registry side is gaining the ability to hold a name whose file was not found. I'll route both loads through `rsrc_open_kept` so the ref can be held even when the load fails. This is better than keeping the adopt-on-success form and patching up a name afterwards. The same pattern is going into the other grammar, scheme, vocabulary and phonetx openers, so this file should read the same way they do.

The helper appears to answer `TQ_ERR_FAILED` when nothing could be had. I map that to `TQ_ERR_FILE_OPEN` so callers and the report with code 148 still see the file-open failure they saw before. Other negative codes pass through unchanged. In `read_schemes`, the token is now read whenever `e.scheme.held()`, even if rc is negative. The token's result replaces rc only when rc was not already an error. That way a successful token read cannot hide the missing scheme, and a token failure still counts when the scheme loaded cleanly. `s.step` keeps receiving the combined rc. The checked path of `grammar_open` is unchanged.

A test should cover a definition whose scheme file is absent. It should check three things: report 148 still fires with `TQ_ERR_FILE_OPEN`, `e.scheme` is held by name, and `e.token` is populated. For the unchecked `grammar_open`, a missing file should still return `TQ_ERR_FILE_OPEN` while `out` holds the name. A loader error other than the helper's failure code should come back as-is.